While nothing is due, the sweep scheduler's periodic checks should leave the next-run time untouched, and listeners should not hear about a change that did not happen. The arming test needs to confirm the timer keeps firing without depending on change notifications.

The arming test counts firings through nextRunDateChanged: it waits until the spy on that signal has seen three emissions while no sweep is due. That only works if the scheduler announces a new next-run date on every tick, even when the date is the same. Once the scheduler stops emitting for an unchanged date, which is probably being adjusted elsewhere, the signal no longer shows that the timer is alive. The test would then wait out its timeout.

I need another witness for the timer, and the clock dependency in SchedulerRig is the obvious one. Every firing has to ask what time it is. So I'm adding an atomic clockReads counter that the rig's clock lambda increments before it returns the time. It is atomic because the timer may read the clock from a different thread than the test. The test takes a baseline count and waits for six more reads, which should cover several firings as long as each tick makes no more than two reads. Then it checks that no sweep started and that the refreshed spy recorded zero emissions. After that, the existing step of moving the clock forward one minute still drives the single due sweep.